The printer simulator's TCP line does its own Telnet and RFC 2217 byte work: option replies, escaping byte 255, parsing subnegotiations and building COM port answers. The driver already has a Telnet codec for the same job, so there are two copies of one protocol that can drift apart. A mistake in one would then go unnoticed, because the simulator no longer speaks the driver's bytes. The simulator should use the driver's codec for all Telnet encoding and decoding. What it agrees to, and what it answers, should stay as it is today.

Today TcpLine defines its own Telnet command bytes, COM port command codes, parity, stop and purge values, and the +100 server offset. Decode is a hand-written state machine over an Rx enum with five states. It keeps the pending verb in verb_ and collects subnegotiation bytes in sub_, capped at 64. ComPortCommand then takes that raw string apart by hand: byte 0 must be the COM port option and byte 1 is the command. Negotiate and ComPortCommand build their replies byte by byte, and Escaped doubles 255 in a loop.

The driver's codec in tamrisk::telnet already covers all of this. It has a Decoder that reports data, option and subnegotiation events, ReadComPort to turn a subnegotiation into a ComPortMessage, GetBaud and PutBaud, WriteOption, WriteComPort with ComPortRoom, Escape, and the comport constants including ServerCode. I want the simulator to go through those. That way a framing bug in the codec shows up when the driver talks to the simulator, instead of being hidden by a second copy that happens to be correct.

I could keep the local state machine and only share the constants, but that still leaves two parsers. So I replace rx_, verb_ and sub_ in the header with one decoder_, and TakeTerminal calls decoder_.Reset() for each new terminal. Decode becomes a switch on decoder_.Take(b). Data bytes go to in_ only while LineUsable() holds. Option events go to Negotiate, and subnegotiations that ReadComPort accepts go to ComPortCommand. Every other event falls through to default, which matches today's "a command without an option: nothing to do". The policy stays local: WILL BINARY or COM-PORT gets DO, other WILLs get DONT, DO BINARY gets WILL, other DOs get WONT, and answers are never answered. I also move the includes to directory-qualified paths.

Some edge cases need checking against the codec. Today a baud of four zero bytes is a question, and the new path treats GetBaud returning 0 the same way, so that should be equivalent. I still need to confirm that comport::kFlowNone is 1, the control value TakeTerminal sets today. I also need to confirm that kPurgeServerTransmit means what kPurgeTransmit meant, purge code 2. Today a subnegotiation needs at least two bytes and a first byte of 44. I need to check that ReadComPort rejects the same things, and how the decoder limits a long subnegotiation compared with today's cap of 64. ComPortCommand now reads message.value and message.size, so the decoder must already have collapsed IAC IAC in the value, as sub_ did.

On the sending side, Escaped sizes its buffer at twice the input, which covers the case where every byte is 255. The COM port answer is sized with ComPortRoom, then trimmed to what WriteComPort wrote. The answer should stay IAC SB 44, the command plus 100, the escaped value, then IAC SE, but that now depends on ServerCode and WriteComPort. The signature stays "ecfsim".

Tests should check the exact bytes on the wire rather than internal state. An IAC IAC in data should arrive as one 255 byte. WILL BINARY should get DO, and DO COM-PORT should get WONT. A zero-baud question should come back as 9600 in four big-endian bytes. A set-baud away from 9600 should make later data get dropped. A value containing 255 should be escaped in the answer. A purge of code 2 or 3 should clear pending input. A sequence split across reads should still decode. After one terminal leaves mid-subnegotiation, the next terminal should start clean at 9600 8N1.